The main window still reaches straight into the decoder's internals: its frame list, type list, channel store, text message and a program-wide state record that holds the input path, the picture folder and the selected channel. The decoder is now meant to keep only per-frame decoding state, so the window has to read these things through the decoder and session and keep its own picture folder. The menu and button handlers also have opaque names that say nothing about what they respond to. Tests and other callers should be able to drive the window through clearly named actions, with behaviour unchanged.

Today the window treats the decoder as an open struct. The frame log reads `d.frames[row]` and calls `FrameNumber(d, row)`. The hex dump and type list use `HexLineCount(d)` and `d.typeList.size()`. The chart gets `session_.decoder.store`. The message label reads `textMessage`. The snapshot, chart-style and settings code all go through `session_.decoder.state`, reading `InputPath`, `ImageDir` and `SelectedChannel` there. `DecoderState` is being cut down to the reception time and the frame count. Frames become compact records whose number, hex bytes and field values are read back on demand. So none of those members survive, and the window has to ask the decoder and the session for what it shows.

For the frame log width I read the frame through the decoder's per-row accessor and use the frame number it carries to count digits. I take the time text's length from the decoder's time lookup instead of `d.times.Text`. The cache key stays payload shifted left by 8 or'd with the digit count. The cached value still corrects for the real time length against `TimeTable::kMaxLength`, so widths stay the same. For hex rows I ask for a maximum line length directly rather than multiplying a raw byte count by three. That helper should give the same figure as before, which I still need to check. Counts come from the decoder's frame total, hex line count and type list size.

The picture folder is not decoding state at all. It only matters for the "S" snapshot, so the window keeps it as a member set in `ApplySettings`, with a read accessor so tests can check it. The input path and selected channel now come from the session. After a load the window asks the session which channel is selected instead of using a fixed load-time constant. That probably depends on the session selecting the default channel during a load, which needs a look. The CSV and TLM writers should take what they actually use: the path, the decoder, the current load, the display and its locale, and the text message. Then the window stops handing them the whole session.

The picture writer currently reports success through a `bool&` out-parameter next to a status string. I would rather it return a result holding the status and a written flag, so the "nothing to convert" early return cannot read an unset flag. The snapshot still refuses to run when the input path is empty and shows the no-input-file status. The guard notifier hookup in the constructor and destructor goes away, and the destructor becomes defaulted. Whether guard messages still reach the user some other way needs checking elsewhere. The local `Latin1` helper moves to a shared texts header, which the tests include too.

The slots get names that say what triggers them, such as opening a kissfile, moving the sample, toggling the chart style, the snapshot and the census. The header notes which control each one belongs to. Every `connect` and menu `addAction` has to follow, and so do the tests that call the slots directly. Object names like "MenuFileOpen", "Command1" and "HScroll1" stay as they are, because tests find widgets by them.

Tests should pin down a few things. A load still selects bus voltage and fills every view, with row counts equal to the decoder's frame total, hex line count and type list size. The message label matches the decoder's text message, and the first log row matches `FrameLogLine`. A second load gives the same counts. `ApplySettings` sets the picture folder the window reports. A snapshot with no input file only sets the status.